The JBIG decoder turns every line into run ends first. writere then turns those run ends back into raster bytes for the caller's buffer, even when the output line is a plain, unpadded, unskipped copy of the decoded row. Plain full-width raster output should go straight into the caller's buffer from the packed row, one line after another, so decoding large bilevel pages wastes less time. The output must stay exactly the same.

Today writere drains each decoded line through the ccr output path. It handles change checks, owed output, y and x skips and scales, left and right padding, reversal and the doymax limit, and for the common case ends up in rasterFast. I want a narrow gate that names exactly those simple cases and hands the decoder a pointer into dobuffer at donvalid. It also advances donvalid by dowid, bumps doyval, and sets format and lineflag as the normal write would. The decoder then unpacks its row there and goes on to the next line without building a run-end line. This is in the spirit of the encoder's readRasterLine. I am choosing this over speeding up writere itself, because writere's general path has too many modes to bypass safely.

The gate refuses, returning nullptr, whenever any of these is set: dorunend low bits, dochange, inprog, doypad, ct, diyskip, dixskip, doxskip, scales above 1, dolftpad, dorv, or a right pad with dopadclr. It also refuses when doncol is not 8·dowid, when there is no buffer or not enough room, or when the line would reach doymax. That last case keeps the per-call line limit in writere. Because a caller could change geometry between calls without saying so, I also reject the line when ipels exceeds doncol or dincol. Tests should compare fast-path output with the old path across odd widths, small outBytes buffers, linesPerCall and adjusted geometry.